The scene-record defaults-and-clamps test only checks a function table with one missing slot (FncCount = 3, only Fnc1 and Fnc3 given). A sparse table with many empty slots between the first and last entries goes untested. The test should cover that case so such tables keep loading correctly.

The DefaultsAndClampsOfTheRecord test loads a text record through LoadText into a clsScene. The record sets ViewVolumeMin and ViewVolumeMax, a negative AngleStep, a function table and a small Tree. It then checks defaults and clamps such as Precision being 4 and AngleStep being 0. Right now the function table declares FncCount = 3 with entries Fnc1 and Fnc3, so only Fnc2 is missing. That tells me little about how the loader handles a count far beyond the entries it actually finds, or a long run of missing keys.

I'll raise the count to 9 and move the second entry, G;1;X;X*2;, to Fnc9, leaving Fnc2 through Fnc8 absent. That puts one defined entry at each end of the declared range and keeps the rest of the record unchanged. The assertions after the EXPECT_EQ lines for Precision and AngleStep probably check the function count or the individual functions. I still need to read them and update any that assume three slots or index the second function as slot 3. The test should pin down the final count, that G sits at the last slot, and what the empty slots hold.